In `ribbonOf`, the per-tab variable is named `spec`, but it holds the visible layout of one ribbon tab (its caption and visible groups), not a specification. Next to `groupSpec` the name reads poorly. It should be renamed so the loop reads clearly, with no change in behaviour.

`ribbonOf` walks the form's ribbon tabs and skips those `isTabVisible` rejects. For each remaining tab it builds a `FormRibbonTab` from the tab's caption, then appends a group entry for every group that is not hidden, listing only the text of its visible commands. The tab variable is called `spec`, which suggests an expected or configured description. It is really a snapshot of what the ribbon shows right now. The vague name also sits awkwardly beside the more specific `groupSpec`.

I'll rename it `tabLayout` everywhere it appears in the loop: where it is built, where groups are appended, and where it is pushed onto `tabs`. Renaming `groupSpec` too would widen the change for no clear gain, so I'm leaving it. Since this is a pure local rename, the filtering and ordering stay as they are and no test needs to change. Existing tests of `ribbonOf` should still pass.